The sources don't match the project's formatter style. This test file has over-long lines with adjacent UTF-8 string literals packed onto one line, and other files use hand-aligned layouts the formatter would rewrite: indented anonymous namespaces, one-line case labels, padded trailing comments. The tree should be formatter-clean, so a format check passes and future diffs aren't cluttered by unrelated reflows, with no change in behaviour.

In this test file, `oddPresetNames` and the folder-name list in `EveryTypedFolderNameIsCreatedInTheChoosersFolder` each build a name from a `juce::CharPointer_UTF8` over adjacent string literals, all kept on one long line. The formatter breaks those lines, putting each literal piece on its own line and moving the following arguments after it. Across the other files it outdents anonymous-namespace contents, puts a lambda's opening brace on the same line, moves each `case`'s statement onto its own line, and drops the padding that lined up trailing comments and one-line function bodies. I'm applying the formatter's output as it stands rather than hand-tuning it, so that running it again leaves everything alone.

The one real hazard is the split literals. The adjacent pieces are separate on purpose: a hex escape would otherwise swallow a following character that is itself a hex digit, and that would change the bytes. The formatter only moves the pieces onto new lines. It never merges them, so the compile-time concatenation and the resulting strings stay the same. No test needs to change. The existing preset and folder-name tests should pass as they do now, and a format check over the tree should report no differences.